Several source files have drifted from the project's formatting conventions. Include blocks are out of order, and some statements run past the column limit. The files should match the configured formatter's output, so that formatting checks pass and later diffs show only real changes rather than formatting noise.

The results screen source has includes that are not sorted. "screens/results_plot.h" comes before "screens/results_best.h", "turning/live_game.h" comes before "turning/level_results.h", and <cstdio> comes before <SDL.h>. In results_label, the return statement that calls results_piece_text on the current level's piece and its score runs past the column limit. The formatter would sort each include group and wrap that call after the first argument, aligning the second argument under it. Running the formatter rather than editing by hand keeps the output identical to what the check produces.

This is purely cosmetic. Reordering the includes should not change behaviour, since each header is probably self-contained, but a rebuild confirms that. The same pass touches other files: the hint condition in hint_finish, the ghost profile check, the Postgres store arrays, and another include block. No new test is needed. Building and running the formatting check with no reported differences is enough.